When `clipwright-cli convert` is stopped partway through, the output file it was writing stays in place under its final name. A truncated file then looks like a finished conversion. The next run of the same file also finds the name taken and gives its output a different name. I want a stopped run to leave nothing under the output's name. A SIGTERM should clean up after itself and exit with the usual 128-plus-signal status. Even after a SIGKILL, the next run of the same file should finish under the plain output name and leave only that file in the folder.

Today each row is converted straight into `plan.output_file`, and the interrupt handling only catches Ctrl-C. Whatever was written before a SIGTERM or SIGKILL therefore sits under the real name. The naming rule then treats that name as taken. The fix is to have the engine write to a temporary file in the output folder, which the test expects as `.long.avi.part`, and move it to the final name only once the job is Done. `InterruptScope` also needs to catch SIGTERM so the temporary file is removed before exiting with status 143. The CLI runner and the window's conversion path change with it.

Deleting the final file from a signal handler would not be enough, because SIGKILL cannot be caught. That is why the half-written data has to live under a name nobody mistakes for output. The catch is that a SIGKILL still leaves the temporary file behind. The next run of the same input must write over that leftover rather than count it as a taken name and number its output. The move at the end must also not clobber a file another program put at the final name in the meantime; the naming tests probably cover that.

This test forks and execs the CLI with stdout sent to /dev/null. It converts a source long enough to be caught mid-job: 450 video frames and 30 seconds of audio. It polls until the temporary file has grown, bounded at 5000 waits of 2 ms, then sends the signal. It checks the exit status: 143 for SIGTERM, killed by the signal for SIGKILL. It checks that the temporary file exists only after SIGKILL and that `long.avi` never appears. A final plain run must print `source -> folder/long.avi: Done`, and the folder must then hold exactly one entry. That pins that the leftover was reused and is gone. The test needs `<unistd.h>`, `<csignal>`, `<chrono>` and `<thread>`.